When a route installation fails or is cancelled, only the files and folders it added are taken back. A file it had already overwritten, such as an object the player edited, is lost, even though the user is told the route was not installed. After a failed run, every file the installation touched should be exactly as it was, and nothing extra should be left in its folder. A successful run should still leave only the new files. Separately, a files.dat that is too large because one line is far too long should say that, not claim the list names too many files.

Today Install checks the target, then renames the unpacked file over it. When the rename crosses file systems, it copies the data to a short-named part file beside the target and renames that into place. Only a target that did not exist is recorded in FAddedFiles, and MakeFolders records new folders in FAddedFolders. RollBack unlinks those files and removes those folders in reverse order. A target that existed is simply replaced, and its old data are gone the moment the rename succeeds. So a later failure, for example a folder where r.csv should go, leaves the route half-installed over the player's own files. The message then says the route was not installed, which is not true for the files already replaced.

The fix is to keep the old file until the whole installation has ended. I will replace the two lists with one ordered FChanges list. Each entry holds a path, an optional Kept name and a Folder flag, so undoing runs strictly in reverse order of doing: files inside a folder are handled before the folder itself is removed. For a replaced file, RollBack renames Kept back onto the path. A new Commit, which the caller runs after the last file, unlinks every Kept file and clears the list, so a successful run leaves nothing beside the targets.

The order of steps for an existing target matters. I will split the move or copy out of Install into a Move helper that takes the destination and the part name. For an existing target, the new data first go to the part file: a plain rename on the same file system, or a copy with nothing to rename afterwards, since Part equals To. A full disk therefore fails before the old file is touched. Only then is the target renamed to Kept, and the change is recorded right after that rename succeeds. Last, the part file is renamed onto the target. If that final rename fails, I unlink the part file and fail, and RollBack still puts Kept back. I could have copied the old file aside instead, but a rename within the same folder is cheap and cannot run out of space.

For the names, the target's own name may already be as long as a name can be, so Kept is built from the short part name plus "." and the job index, not from the target's name. The pid in the part name and the index keep the names apart across jobs and runs. Restoring uses rename without an ENOENT excuse, because a missing Kept file is a real loss and should make RollBack report failure. The caller's message must then say files could not be "put back", not merely "removed".

In Prepare, the quick size guard fires before the lines are loaded. A list that is too big only because of one huge line then gets the "more files" message. When the guard trips, I will scan the file in 64 KiB pieces for the first line longer than MaxPathLength, counting characters between CR or LF, and if one is found raise the same long-line error the per-line check raises. A shared helper will build that error so the text stays identical.

Tests should pin down three things. A failing run restores an edited file's content and leaves exactly one entry in its folder. A later whole install replaces the file and also leaves one entry. On a small tmpfs, a file too big for the disk fails with "No space left on device" naming the target, RollBack returns true, and the old content survives.